When typed values in an edited result are bound as query parameters, whole numbers and floats are read by the C library, which follows the user's locale. Under a comma-decimal locale such as German, "1.5" no longer parses as a float for a float column. Numbers should be read the same way under every locale.

In BindValue, the typed path reads whole numbers with std::strtoll and floats with std::strtod. Each is accepted only when errno stays 0 and the whole text is consumed. strtod honours LC_NUMERIC, so under a locale whose decimal separator is "," the text "1.5" stops at the dot and fails the full-consumption check. The value then falls through to the untyped handling further down instead of SetAsFloat. The fix is std::from_chars, which ignores the locale. It reports overflow through ec and the stop position through ptr, so r.ec == std::errc() and r.ptr == e replace the errno and end checks.

from_chars differs from the old calls in a few ways. It rejects a leading "+", which strtod and strtoll both accepted, so I strip one "+" before parsing. It also rejects leading whitespace, and I leave that as it is. Because the view and both pointers sit on one buffer, both branches can share b and e. The busy-timeout seconds reading has the same locale problem and needs the same treatment. A test should bind "1.5", "+3" and an overflowing integer under "C" and under de_DE.UTF-8 when that locale loads.